Decoding an image into the configuration files empties and rewrites them piece by piece. A failure partway leaves a half-written configuration, and other readers see it mid-build. The files should change only once the whole image is decoded, each replaced in one step.

Today IniFile offers Batch, which groups writes but flushes what it held even when an exception ends it. It also offers clear, which empties the document and flushes at once. A read that starts from nothing therefore wipes the file first and writes it up as it goes. An error leaves the file emptied or partial, and other IniFile objects bound to the same document see the partial state. I want a scoped Replacement next to Batch. It begins a batch on the shared IniDocument from an empty document. commit() writes it through a temporary file that is synced and renamed over the old one. Destroying it without commit reloads the document from disk, so every bound object sees the file as it is.

Batches opened inside a replacement must join it, not flush early. A replacement is not begun inside a batch. The test should cover a commit, including one over a file another program rewrote meanwhile, which is overwritten. It should cover an abort, including one after such a rewrite, where the other writer's contents survive. During the replacement the file on disk must stay unchanged while readers see the new sections. Afterwards writes go on to the file, and no temporary file is left. ImageDecoder::DecodeAll then builds the detector tables and the configuration file this way.